Preparing a structure currently writes its backbone rebuild warnings, such as chain breaks, as free text to an output stream. Callers that need to check for problems must parse strings or discard them, and tests compare message text. The rebuild's chain breaks should instead come back as structured diagnostics that callers can inspect, clear and test directly.

Right now prepare_structure takes a std::ostream& messages and passes it straight to add_backbone. That is the only place it uses the stream. Callers either hand in an ostringstream they throw away, or one whose text they check: the real-structure test asserts that messages.str() is empty. Text is a poor interface for this. Tests have to pin exact wording, and a benchmark or trainer can't easily count or filter the breaks. The header already says the function fills arrays, so its reporting should be data as well. I'm replacing the stream parameter with a Diagnostics& from geometry/diagnostics.hpp and forwarding it to add_backbone. That means add_backbone has to take it too, and probably so does whatever it calls. I'll also document that the chain breaks are appended to diagnostics.

Appending rather than overwriting keeps accumulation across calls possible. The benchmark then has to clear its object between runs. Chains shorter than three residues return before add_backbone runs, so they add nothing. The sas term and ca_energy move to Diagnostics in the same sweep, so every call site changes together, and unused sstream includes can go. The key test is that diagnostics stays empty on a clean real structure. I'd also want to check that a broken trace does record an entry.